The gzip helper that builds compressed test payloads lives only inside the untar/gzip test file. The message-cache tests and the app page tests now need gzip-compressed classification files and signature lists too. They should be able to build that input the same way, without each keeping its own copy of the zlib code.

Today the test file that covers IDSUntar and IDSGzip defines a file-local Gzip(data) function. It runs deflateInit2 with window bits 31, which makes a single gzip member, sizes the output from deflateBound, deflates with Z_FINISH and trims to total_out. That file also includes zlib.h only for this function. The new cache tests for IDS_SIGNATURES classification and signature_list fields, and the app test that feeds a signature list through the engine pages, both need the same compressed input. Copying the function into each test file would leave three copies to drift apart. So I am moving it into the shared test support source, next to TreeSnapshot and ReadBinary, and declaring it in the support header with a note that it produces one zlib member.

The body stays exactly as it is, so the IDSGzipTest cases that call it should behave the same. The zlib include moves with it. The untar test file then depends on the support header for Gzip. I still need to check that it already includes that header and links the support library, and that the support target links zlib. There is nothing new to test for the helper itself. What matters is that the existing gzip and untar cases still compile and pass.